When a rating is handed over as a browser download, the typed Output Rating Filename is not checked the way the desktop checks it. A name like "CON", "trail.RAT ", "a/" or ".." is handed over anyway, and the browser then saves it under another name or not at all. On the desktop, naming an existing folder or a bare folder path gives only the system's terse error. Both should refuse such names up front, naming the field and giving the same plain reason, so users learn why before any file goes missing.

Today the desktop writer checks a typed name in RequireWindowsName. It works on the UTF-16 name. An empty name fails with ERROR_PATH_NOT_FOUND, and one longer than kLongestFileName (255 UTF-16 units) fails with ERROR_FILENAME_EXCED_RANGE. The characters <>:"/\|?* and control characters are refused as BadCharacter, a trailing dot or blank as TrailingDotOrBlank, and device names such as CON or COM1 through IsReservedName. When ResolveTarget opens an existing path and finds it is a directory, it fails with ERROR_DIRECTORY, so the user sees Windows' own wording. The download path in the session, PressHandingOver, only rates the fields and hands over bytes. It applies none of these rules, even though the browser saves under the last part of the name using Windows' rules on every system.

The two paths should share one set of rules, not carry a second copy. I am moving the Windows name rules into a shared output/file_name.h. It offers WindowsFileNameProblem, which takes a UTF-8 name and returns a FileNameProblem: None, NamesAFolder, TooLong, BadCharacter, TrailingDotOrBlank or ReservedName. That replaces IsReservedName and kLongestFileName here. RequireWindowsName becomes a switch that maps each problem to the existing failure. TooLong still goes to ERROR_FILENAME_EXCED_RANGE, and the other three keep their NameProblem codes. The shared function takes UTF-8 because the session holds UTF-8 text, so I convert with Utf8Of here. The length check has to keep counting UTF-16 units, not UTF-8 bytes, or names with non-ASCII letters would be refused too early. The order of the checks should also stay as it is, so that a name with several faults still gets the same reason.

I am adding a NameProblem::NamesAFolder with its own message, ReasonNamesAFolder. It covers the name-level case, where the last part is empty, ".", ".." or ends in a separator. I am also using it where ResolveTarget finds an existing directory, in place of ERROR_DIRECTORY. That way one plain reason covers both ways of naming a folder. Each case in the switch but None ends in Fail, which throws, so there is no fall-through. An empty name probably now reports the folder reason rather than ERROR_PATH_NOT_FOUND, and I should confirm that in the shared function.

In the session, PressHandingOver checks the name only when rating succeeds, so an earlier field failure still wins. LastPart has to move above that function so it can be used there. It strips anything up to the last / or \. The failure is FailureKind::FileCreate, at RunStage::OpenFile, on InputField::Filename. Its text is a new DownloadNameRefused message that quotes the whole typed text and adds the reason from ReasonFor(problem). The reviewed golden message list needs both new messages.

Edge cases I want covered are "/", "a/", "C:\Runs\", "." and ".." as folders. A name of only blanks should count as a trailing blank, not a folder. I also want "trail.RAT " and device names with an extension, such as "COM1.RAT". A download name with a Windows folder in front, like "C:\Runs\x.RAT", should pass because only its last part counts.

The tests should first show that a good hand-over succeeds. Then a refused name should give the exact full message, point at the Filename field, and leave RatingFile's bytes empty, so nothing stale is handed over. On the desktop, a test should show that an existing folder as the target now reports the folder reason. The existing name checks should keep their old messages.